When a drawing defines more layers or linetypes than the import limit, the surplus definitions are skipped. Curves drawn on those layers or linetypes are still imported, although nobody knows whether they are shown or dashed. Such curves should count as left out by a limit, so an incomplete part is not written.

Today the Preparer skips LAYER and LTYPE table records once their count passes kMaxLayers. The Builder then checks each curve only with Drawn against layersCount_ and linetypesCount_. A curve on a layer whose definition was dropped passes that check as long as few distinct layers are drawn on. It gets imported as if its layer were on and its linetype solid, and the layer could really be off or the line dashed. I want the Preparer to record which names it cut: cappedLayers and cappedLinetypes, holding NoCaseHash of the record's group 2 value, since DXF names ignore case. The Builder then refuses a curve whose layer or linetype name hashes into those sets.

Reusing kOnTooManyLayers and kOfTooManyLinetypes means BeyondCaps already treats the refusal as a cap. Copies of blocks are still left to count their own objects. A hash collision could drop a curve on a kept layer, and I accept that because it fails toward caution. A test should build a file with more LAYER records than the limit. It should check that a line on a layer past the cap is left out with the too-many-layers reason, and that lines on the kept layers still import.